Photos from a camera or photo editor saved as TIFF, WebP or BMP, which only the Qt reader handles, are turned away today. The fallback refuses anything over a fixed pixel count, so an ordinary 6000 x 4000 picture fails. When a file is refused, the log gives no reason. Pictures tagged with another colour space, such as Display P3, come in with shifted colours. The open dialog also offers formats that can never be read, TGA among them. Camera-sized files in every format should import at the import size, the right way round and in sRGB. Each refusal should be logged with its reason.

The Qt fallback currently decides from the header alone, against a flat pixel limit. The existing test pins it: a PPM declaring 4096 x 4096 passes and 4097 x 4096 is refused as tooManyPixels. That limit stops tiny hostile files, like the 31-byte GIF declaring 11776 x 12289 or the truncated JPEG declaring 2072 x 65281. It also stops every real 24-megapixel photo that only Qt can read. The size of the picture alone is the wrong measure. What marks those fuzz finds is that they declare many pixels while carrying almost no bytes.

So I want the refusal to weigh what the header declares against the bytes that follow it. A small picture is allowed even with no data: 2048 x 2048 with nothing after the header still passes. Past that, a picture must carry a minimum number of bytes per pixel it declares. The test pins this from both sides. A 5000 x 4000 PPM with its full data passes. The same file cut to one byte short of width times height divided by 1024 is refused as pixelsBeyondData, and so is 2049 x 2048 with no data. A second bound still has to hold for files that do carry their bytes, because Qt decodes at full size before we scale. So 8193 x 8193 with enough data is refused as tooLargeAtFullSize. That is more than the 256 MiB a 50-megapixel photo fits in. The PNG whose text chunk claims 1.6 GB gets its own reason, chunkBeyondData. For GIF, the frame size Qt reports is not what it paints: it paints on the logical screen. The check has to use the screen size, as the 2096 x 11777 corpus file shows. The repeated-scan JPEG keeps tooManyScans.

Refusing silently makes these cases hard to tell apart for a user, so the decoder should say why. A plain bool or enum return would lose the numbers. I'll pass a list of note clauses through the decoder signature instead. This is the optional notes pointer that PixelImageBuffer::load now takes. The model logs each note after the file name, as "skipped …" when the file is refused and "kept the stored colours of …" when it imports. The messages carry what was found: "it declares 11776 x 12289 pixels in only 31 bytes", "it has more than 500 scans", and the explicit side and total limits for the 16385 x 16384 netpbm. The decoder signature changes everywhere it is used. The app delegate's decodeImage, the model harness and the existing call in this test change with it, and the call in this test passes nullptr. The byte-limit check in the model also gains a note.

For colour, Qt reports a colour space on the QImage. Converting to sRGB as Qt itself would keeps TIFF and WebP consistent with the core, which now converts ICC and PNG gamma too. A test encodes a P3 fill and compares against QImage::convertedToColorSpace within 2.

The open dialog should list only what the decoder actually recognises by its bytes. A TGA has no signature, so Qt's reader takes it for an icon and fails. The dialog must therefore drop *.tga. It must still list jpg, png, tif, tiff, webp, bmp and gif, and every listed format Qt can write must decode when round-tripped.

The main test writes a 6000 x 4000 gradient as JPEG, PNG, TIFF, WebP and BMP. It writes them concurrently, since encoding is the slow part, with PNG at the fastest zlib level. Then it imports all five through the real system decoder. Each must come out 2048 x 1365 with red rising left to right, green top to bottom and blue near 96, within 4. The logger must stay empty. The old timing printouts go; asserting the exact notes is a sharper check than printing milliseconds.